A whole recorded file played over plain HTTP is sometimes mistaken for a live stream that lost its server. When it reaches its natural end, the player may reopen it and show "buffering" instead of treating it as finished. A file that plays to its end should stay stopped, with nothing reopened, on both the mpv and the VLC engines. Tests should pin this down for each engine.

In the VLC player, wordAfterEnd decides whether an end is the stream's own end or a lost live stream. Today it compares lastTime_, taken from libvlc_MediaPlayerTimeChanged, with length_ and allows a tolerance of 1500 ms. The last time libvlc reports before a file's end is probably not close enough to the length to be trusted. A whole HTTP file can then look "short of its end", and reconnect_ reopens it. I will track the position from libvlc_MediaPlayerPositionChanged instead, in a float lastPosition_, and treat anything at or above 0.9 as the end. A live stream's position stays inside the server's window and short of that, so it still counts as lost. loadMedia resets lastPosition_ instead of lastTime_, the header comment is updated, and <cstdlib> is no longer needed once llabs goes.

The tests serve clip.mkv through an HttpFileServer. For VLC, the test waits for libvlc_Ended, clears the recorder, pumps for 1500ms, and expects the state still Ended with no buffering and no playing sent. The mpv test waits for kStopped, pumps, and expects no kLoaded and the state kStateStopped. This guards the mpv side against the same regression.